In the direct-mail print dialog, every command button is declared in three separate places. The button is created with its caption, its handler is connected further down, and its function key is bound again later through the key map. Because of this, adding or changing one command means touching three spots that can drift apart, for example a caption saying F9 while a different key is bound. Each command should be declared once, with its key, caption and action together. The dialog should look and behave exactly as it does today: the same buttons with autoDefault off, the same keys, and the same actions.

In FormKVDM's constructor a local lambda, `button`, builds each QPushButton with autoDefault turned off. Five buttons are made with it: print current (F7), print to end (F8), print selected (F9), settings (F10) and close (Esc). Each one is then wired to its slot with a separate `connect`. After that a `KeyMap` is created and `bind` ties each key to a button. The key, the caption, the click handler and the shortcut are spread over three blocks. Nothing checks that they match, so the caption's "[F8]" and the actual F8 binding only agree because someone kept them in step by hand.

I want the key map to own the whole declaration. It should take a factory that builds the button, so that this dialog keeps its own look (a QPushButton with autoDefault false, parented where the map says). Then a single `add(key, caption, action)` call creates the button, connects the action and binds the key, and returns the button so the layout loop and the member pointers keep working. Other forms are moving the same way, with some passing a shared `commandButton` factory, so this matches the pattern rather than inventing a local one. I could keep `bind` and only merge the connects, but that would still leave the key separate from the caption, and that split is the one that goes wrong. So I'm not taking that route.

There are a few details to keep. Close used to connect straight to `QDialog::accept`, and it should still accept rather than reject, so I'll call `accept()` in the lambda. `openSenderSettings` stays the action for F10. The factory gets the parent from the map, so the buttons stay children of the dialog. `keys_` has to exist before the buttons now, which means it is built earlier in the constructor. The paper combo connection is left alone.

A test should press F7 through F10 and Esc on the dialog and check that each one runs the same action as clicking its button. It should also check that the five buttons still show their captions in the same order, that none of them is autoDefault, and that Esc closes with accept.